In the Floor Plan window, the text doesn't fit. When the two scales differ, the red scale note is cut off, and the status note just repeats it. The window and its left-hand frames need more height so the notes can wrap fully. The page chooser, which sits where the plan picture goes, has to grow to match. Its Previous, Next and Cancel buttons should stay at the bottom edge.

The window is growing from 8000 to 8400 twips. The scale note gets about twice its height, and the Room frame, the note label and the bottom buttons move down. PicPlan is being stretched from 7815 to 8235 twips tall so the plan still fills the right side. FramPages in buildPages overlays that same area at 3780, 60, 8100 wide and 7815 tall. If I leave it alone, the page chooser will stop short of the new picture area and look wrong. So FramPages gets the same 8235 height as PicPlan, matching exactly rather than picking a separate size.

CmdPrevPages, CmdNextPages and CmdCancelPages are placed at 7320, which is 495 twips above the old frame bottom. I keep that gap and move them to 7740, with left positions and sizes unchanged. The thumbnail labels above them keep their places, so the extra room just sits below the thumbnails.

The fit test already runs ExpectTextsFit on "page chooser" and "page chooser, second set". That test should confirm that the buttons and labels fit inside the taller frame and none of them is clipped.